The documentation for the formula-expansion step in the header understates what callers can rely on. It does not say that the step runs on every text, with or without parentheses. It also omits what an empty hydrate part does, what happens to the buffer on refusal, and which odd inputs are refused, such as mismatched brackets or a dot's digits with nothing after them. The read_token_at note is also silent on whether leading zeros count toward the digit limit. Screen code and tests need these contracts stated precisely.

Today the comment on expand_formula describes the sequence: brackets become parentheses, each hydrate dot outside a group starts a multiplied group, and the last group is expanded while a parenthesis remains. It lists three refusal causes: unpairable parentheses, a dot inside a group, and a failed expansion. That leaves callers guessing on several points. Does a text without parentheses still go through it? Is a trailing dot or a double dot an error? Is the buffer partly rewritten when false comes back? Does "[Fe(CN)6)" count as unpairable? I want the comment to state these as the contract. Text without parentheses is still processed. An empty hydrate part adds nothing. On refusal the buffer is left unchanged. The refusals also include a dot's multiplier with nothing after it and a hydrate part that starts with neither a symbol nor a group. Rewriting failures match those of expand_group. For read_token_at, the comment should say that leading zeros count toward COUNT_MAX_DIGITS, and give H00000007 and H000000007 as the boundary examples.

I am writing these as promises, so I still need to check that the implementation holds them. The key points are whether the buffer is left as it was on every false return and whether zeros are counted as digits. If it does not, I fix the code rather than soften the comment. Tests should cover each listed case: ")(", "[Fe(CN)6)", a dot inside a group, "CuSO4.5", a trailing dot, two dots in a row, an untouched buffer after refusal, and the two H-count boundaries.